Removing a worklist entry can now end its performed procedure step on an MPPS server (N-CREATE, then N-SET to COMPLETED or DISCONTINUED). When that server refuses, the user should get a clear German message that says which step failed and why. If the end of a step that was already created is refused, the user must also be told that the step now stands "in Arbeit" on the server and has to be finished there.

Today `statusMeaning` knows only a few general status codes, and `status()` builds one generic line, "Server %1 meldet Status %2 (%3)". An MPPS exchange brings other codes: an entry that already exists (0x0111), an invalid attribute value (0x0106), a missing attribute (0x0120), and 0xC310, where the step is completed and can no longer be changed. So I add German meanings for those four. The generic text also does not say whether the creation or the end of the step was refused. That matters, because a refused N-SET after a successful N-CREATE leaves a half-finished step on the server.

I add `stepRefused(status, peer, created)`. It starts from `status()`, so the error code stays `int(status)`. Then it rewrites the description with the meaning taken from inside the parentheses, naming N-CREATE or N-SET. Only the N-SET case gets the "in Arbeit" note. I keep that note as its own `stepLeftInProgress()` because other failures after the step is created, such as a lost connection, probably need the same note. The caller in the removal path still needs a look to see that it passes `created` correctly. A test should check the N-SET text with the suffix, the N-CREATE text without it, the unchanged code, and that an unknown status still shows the default meaning.